Reading a grid channel from Python sometimes disagrees with the library. The format allows a stored channel record whose bit in the grid mask is clear. The library's getChannel reads such a record, but the Python Frame reports the channel as missing (KeyError) without trying to read it. Scalar and vector channels should give exactly what getChannel gives. A KeyError should come only when nothing can be read and the mask does not name the channel either. Separately, library reports now reach the `logging` module ("nebloader" logger), and they should appear there after every read, whether it succeeds or fails.

Today Frame::scalar and Frame::vector check h->frame->hasChannel first and raise py::key_error when the mask bit is clear. Only after that do they call getChannel. hasChannel only looks at the mask, so a record stored under a clear bit is never read, even though the library would return its values. That is the mismatch to fix. The Python side should follow getChannel, not the mask.

The order has to flip. In the non-header-only path I call getChannel first, with the GIL released as before. If it returns values, I use them whatever the mask says. If it returns null, I look at hasChannel. A clear bit means the channel is genuinely absent, so it is a KeyError. A set bit means the channel should be there and decoding failed, so raiseCacheError is called with the report text since the mark. I keep hasChannel only as a tie-breaker on failure. Dropping the KeyError entirely and always raising the cache error would turn "no such channel" into a decode failure, and callers probably rely on KeyError for absent channels.

A header-only frame holds no channel data, so getChannel cannot be consulted. There I keep the mask test: a clear bit gives KeyError and otherwise the value_error about header_only=True is raised, as now. For vectors the same applies per component. In the header-only case, any of the three components missing from the mask gives the "not (wholly) in" KeyError. In the normal case I walk the three parts and skip the ones that came back. For the first null part, a clear bit gives the whole-vector KeyError and a set bit gives a cache error naming that component's channel.

The second need comes from the new ReportLog. Reports arrive through the C interface's callback on any thread and must never take the GIL. They are queued for `logging`, and the queue is only emptied by flush() on a thread that holds the GIL. So every path that returns to Python after a library call has to flush. That covers success in scalar and vector, the KeyError branches, and Group::channel when all particle values were read. raiseCacheError flushes too, after taking since(mark), so the reason text is gathered before the queue is handed to `logging`. The failing Group path is covered there, which is why Group only flushes when ok. Other entry points such as openFrame and loadPlugins get the same treatment.

One subtlety is a record present under a clear mask bit whose decode fails. It returns null with the bit clear, so it comes out as KeyError rather than a decode error. That matches the rule "missing only when the read gives nothing and the mask does not name it", so I accept it. The flush still happens before the throw, so the library's reports for that failed read still reach `logging`.

Tests should cover several cases. A frame with a stored record under a clear mask bit must yield the same array as getChannel, for both a scalar and a vector channel. A channel absent from both records and mask must raise KeyError. A masked channel with a corrupt record must raise the cache error carrying the library's reason. Header-only frames must keep raising KeyError or ValueError as before. On a successful read, any reports the library emits should show up in a `logging` handler on "nebloader" without waiting for a later failing call.